When deleting a record whose data file has gone missing since the record was chosen, the user gets a file error without ever being asked to confirm. The confirmation question should always come first, and any file failure should be reported only after the user agrees.

Right now Satz_LoeschenClick opens the DatenDatei and reads the chosen record, and only after that does it call plattform.bestaetigen with the question. So if the file was removed after the record was selected, the file access fails before the user is asked anything, and the dialog order looks wrong. I am moving the bestaetigen call up to sit right after the first nichtLoeschbar check, before the file is opened. The second nichtLoeschbar check depends on the record read from the file, so it has to stay where it is. That means a record that turns out to be not deletable after reading now produces the question first and then the error. That seems acceptable, because the earlier check covers the usual case.

For the test, I select record 51, delete the file at u.pfad, queue a "yes" answer and click Satz_Loeschen. There should be exactly two messages: the Frage text first, then "Datei nicht gefunden". This requires the filesystem header in the test file. The existing LoeschenNachVorlageLaden test probably still passes, but that needs a check.